The digit scanner's eight-bytes-at-a-time fast path gives wrong answers on big-endian machines. There, a digit '9' that sits just before a byte of 0xFA or more is reported as the end of the number, so the number is cut short. Numbers should end at the same place on every machine, with the byte-by-byte loop as the reference. Several lines in this file and in the fuzz and test sources also run past the project's line-length limit and should be wrapped, with no change in behaviour.

Today `skip_digits` loads eight bytes into a `uint64_t` and marks each byte as a non-digit unless its high nibble is 3 both as loaded and after adding 0x06 to every byte. Then it finds the first marked byte, using `countr_zero` on little-endian and `countl_zero` on big-endian. The byte loop after it handles the tail. The comment claims that a carry out of a byte of 0xFA or more "reaches only bytes above it, which lie past the first non-digit already". That holds only when "above" means later in memory.

On a little-endian machine it does mean later in memory. The carry from adding 6 moves toward more significant bytes, and those sit at higher addresses. So a stray carry can only corrupt bytes after the real first non-digit, and `countr_zero` never looks that far. On big-endian the more significant byte is the earlier one in memory. Take a '9' (0x39) followed by a byte of 0xFA or more. The 0x39 becomes 0x3F, the carry pushes it to 0x40, its high nibble is no longer 3, and `countl_zero` stops at the '9'. Only '9' is exposed, because the lower digits have room to absorb the carry. The number is cut one digit early, which disagrees with the byte loop. The big-endian branch was never right, and it cannot be checked on the little-endian hosts where this probably runs.

I have two options. I could correct the big-endian case, for example by byte-swapping the loaded word or by masking the carries. Or I could keep the word loop only on little-endian and let big-endian fall through to the byte loop. Big-endian is not a target I can test or measure, and the byte loop is already the portable reference. So I'm putting the whole word loop inside `if constexpr (std::endian::native == std::endian::little)` and dropping the `countl_zero` branch. Big-endian then runs the byte loop from the start. I'm also rewording the comment so it ties the carry argument to little-endian.

The rest is wrapping lines that are too long. `has_short_escape`, `slot_of`, the value test in `scan`, the `Column` construction in `find_column` (which now gets a named `size_plain`) and the `same_as_reference` check only change layout or add a local. The key hash in `scan_container` needs more care. It used to compute `size * 7` in `size_t`, add the conditional term, then cast to `unsigned`. Now it casts `size` first, multiplies, and adds the term inside an `if (size != 0)`. Unsigned arithmetic wraps modulo a power of two, so the low 32 bits come out the same, and only `hash & 63` feeds the filter bit. The filter therefore behaves exactly as before. The fuzz harness and the payload generator get the same kind of wrapping. The harness adds a `using transform::run_guarded` so its calls fit on one line.

A test should pin down that `skip_digits` matches the byte loop on inputs where a '9' comes right before a byte of 0xFA or more, at every position inside the eight-byte window. It should also cover runs of exactly 8 and 16 digits, a run ending right at `end`, and non-digits such as '.', 'e' and ':' at each offset. On little-endian hosts this checks the word loop against the reference. A big-endian build, if one can be arranged, should pass the same cases through the byte loop. The existing fuzz target, which requires the span pass to write the exact path's bytes, should keep passing unchanged, since none of the reformatting changes behaviour.